This error header does not match the layout our code formatter now enforces. The short accessors and comparison operators sit on single lines. The closing namespace comment has only one space before it. The line-continuation backslashes in the early-return macros are padded out to a distant column. Running the formatter over the tree therefore rewrites this file and adds noise to unrelated reviews. The file should be brought into line with the formatter's output, with no change at all to how errors or the macros behave.

Today `ChipError` defines `AsInteger`, `IsSuccess`, `operator==` and `operator!=` as one-line inline bodies. The trailing `// namespace chip` comment follows the brace after a single space. `ReturnErrorOnFailure` and `VerifyOrReturnError` pad every continuation backslash out to a wide fixed column. None of that is wrong for the compiler. It simply disagrees with the formatter settings the rest of the tree is moving to: function bodies on their own lines, two spaces before trailing comments, and escaped newlines aligned just past the longest line of each macro. The same reformatting is happening in neighbouring sources, such as the case-label indentation and include grouping elsewhere, so this header belongs in the same sweep.

I want the formatter itself to produce this layout rather than touching it up by hand. That way the next automated run is a no-op and nobody has to argue about column positions. This header should get nothing but whitespace and line breaks. The `constexpr` qualifiers, the `const` on each member, and the exact expressions `mCode == 0`, `mCode == other.mCode` and `mCode != other.mCode` must come through untouched. The care point is the two macros. Every line except the closing `} while (false)` must still end in a backslash, and the `do { ... } while (false)` wrapper and the `__err` local must stay as they are. Losing a continuation there would break every caller.

For checking, the project should build cleanly with existing tests unchanged. A formatter check over this file should report no differences.